When the minimap picture is drawn translucent, the picture instance's own draw flags and colour byte are overwritten with the level mode and the alpha level. Once translucency is turned off, the picture keeps drawing with those stale settings instead of the ones its animation set. The translucent draw should leave the instance untouched, so the opaque display looks as its animation says.

Today Minimap::draw_picture, when translucent_ is set, writes picture_blit_level_flags into picture_.draw_flags and alpha_level_ into picture_.color_bytes[0]. It then sets the blitter's blit_level or blit_add_r/g/b from those fields and hands picture_.draw_flags to put_pic. So the translucent state is written into the instance itself. After translucency ends, nothing puts back the animation's flags and colour, and the opaque draw keeps using the level mode. The fix is to work out the flags and the shade as locals each draw: the level flags and alpha_level_ when translucent, otherwise the instance's draw_flags and color_bytes[0]. Those locals then drive both the blitter setup and put_pic. I could instead save the fields and restore them after the draw, but that is easy to get wrong on early returns. Deriving the values per call keeps picture_ as the animation's data only.

The level or offset value is set only when the chosen flags match those exact words. Other flags leave the blitter's one-shot settings alone, as before. A test should turn translucency on, draw, turn it off, and check two things: that picture_.draw_flags and color_bytes[0] are unchanged, and that the next draw uses the animation's flags. If the test file gets a pixel-level comparison, it should also check that an opaque picture with offset flags still takes its add value from color_bytes[0].